The board editor can print and export boards to HTML or PDF, but it offers no way to see the storyboard as an animatic. I want two things. First, an option to export the boards as a video. Second, a way to play the boards in the editor, with the soundtrack in step, starting at the current board. When I stop playback, the editor should land on the pane I stopped at, so I can keep working where the playback ended.

Today the main window's export handlers follow one shape. They set m_project.IsBusy, call a free export function such as PrintBoards with a dialog that FillDialogLists created once, then clear IsBusy. For video export I copy that shape exactly: a frmVideo dialog owned by frmMain, and a handler that calls ExportBoardsAsVideo under IsBusy. This keeps the settings persistent between uses, the way the paper dialog does. Play reuses the same frmVideo options rather than getting a dialog of its own, so the preview times boards the way the video would.

The subtle part is the range. If the user has limited the video to some boards, playing from the current board would put the soundtrack at the wrong offset. So I override firstBoard and lastBoard to cover 1 through BoardCount, and start at firstPaneOfBoard(currentBoardIndex() + 1). I scope the frmPlay object in a block, so it is destroyed before IsBusy is cleared and focus goes back to the main window. Play returns the pane that was showing, and I treat anything at or below zero as "nothing shown" and leave the view alone. Otherwise I select the board via boardOfPane, set List1's row, and call SyncPaneText. The menu entries and action pointers also go in the header and createMenus, with F5 bound to Play. A test should check that stopping on a given pane lands the selection on that pane, and that a zero return leaves the selection unchanged.